Today the firmware recovery dialog can be closed mid-recovery with no warning. This happens through its close button, Escape, or by closing the main window. The device is then left stuck in its bootloader and unusable. Closing during a recovery should first ask the user, who can cancel or close anyway. A quit signal, where nobody can answer, should close without asking and log how to finish recovering the device.

Right now FirmwareRecoveryDialog::done just stops the scan, sets the scan button to "Rescan" and closes. Escape and the close button both go through done, so a transfer under way is dropped silently. MainWindow::closeEvent only asks about FirmwareUpdateWidget pages in tabs and ignores recovery dialogs. I want one static confirmClosing that takes a list of dialogs, so the main window can ask once for all of them while a single dialog asks only about itself. A private mayClose guards done. The main window also needs a way to close dialogs without asking again after it has already asked or after a quit signal. That is closeWithoutQuestion, backed by a flag. For the log line I have to remember which device is being recovered, so I keep a text built from its name and address.

The tricky case is a quit signal that arrives while the dialog's own question is still open. Rejecting that question has to let the close go ahead, not cancel it. A test should check all three ways of closing (recovery window, Escape, main window), each answered Cancel and Close anyway. It should confirm that Cancel lets the transfer finish and that Close anyway ends it, with the simulated bootloader state checked.